The reference C++ translation's header says it writes the same four files as morvisan-lote, but it never says what it leaves out. Anyone comparing its output with a real run may take a difference for a bug. The header should state that gap and why the measurement is still fair.

Today the header comment describes the reference as reading the inputs with the round's own rules and writing the same NOME.CSV, comp.CSV, Morvisan.Log and Morvisan.Avisos, only to measure what the work itself costs. It does not implement the "repetido na base original" warning. That was harmless only if the generated loads never repeat a code in the original base. Because the generator numbers each UF's municipalities in sequence (i / totalUfs + 1), and ForaDaFaixaIbge only shifts codes past the CD_UF range without merging any, the loads do not repeat codes. So I am documenting the omission rather than porting that check into a program that only measures. Porting it would add code the timing never exercises.

I also want to note that stopping on an unreadable change needs no code of its own here, because it comes from the same line reading the round uses. For the compara-rodadas.py cases, the header should say that this warning is the only difference across the four files. A comparison of those cases should confirm that.